On machines with several processors, the background I/O thread often ends up on the same processor as the program that hands it jobs. The two then take turns on one processor instead of running side by side, and a run can take noticeably longer. The thread should stay off the processor the program last handed a job over on, whenever the process is allowed to use others. It should follow the program when the program moves. It should also be identifiable from outside the process by a name, so a test can check where it may run.

Today the background thread watches for a next job for g_spin_nanoseconds before it sleeps. Post records the caller's processor from sched_getcpu in g_program_processor, and the thread sleeps at once when it finds itself on that processor. That stops it from taking processor time from the program, but nothing stops the scheduler from putting it there in the first place. A scheduler that packs tasks onto few processors does exactly that. The comment I'm writing records what was seen in the numfix bench: 200 to 300 of its 385 jobs landed on the program's processor, and the run took half again as long. ManyProcessors reads the affinity mask into a local and throws it away, and Start discards the pthread_t, so there is nothing to steer the thread with.

My fix is to make the affinity mask and the thread handle globals, g_processors and g_thread_handle. At each hand-off, Post passes the processor it just read to KeepOffProgramProcessor. That function copies g_processors, clears that one processor, and applies the result to the thread with pthread_setaffinity_np. It remembers the processor in g_kept_off, but only when the call succeeds, so a failure is retried at the next hand-off. Because it starts from the full mask each time, moving off the old processor makes that one usable again. The system call happens only when the program's processor changes or the last call failed.

I'm not pinning the thread once to a fixed processor, because the program can migrate onto it later. I'm not touching the program's own affinity either, because that is its business, not this module's. Adjusting at hand-off time is cheap and tracks where the program actually is.

Several cases have to be skipped. A negative processor means sched_getcpu failed. With g_spin_nanoseconds at zero the thread never watches, which probably means a single processor or a failed affinity read, so g_processors may be meaningless. A mask left empty after the clear is also skipped. The mask is taken when the thread starts, so a later change to the process's affinity is not followed. That is acceptable, but it should be noted in the comment.

I'm also naming the thread "background io" right after it is created; the name fits the kernel's length limit. With a name, a test can find the thread under /proc/self/task and read its Cpus_allowed_list. The test should first start the thread while the test thread may use every processor. Then it pins the calling thread in turn to the first, the last, and the first processor again, and after each write checks that the background thread's list excludes that processor and includes the others. The return to the first processor checks that the thread follows the program back. The test is skipped when only one processor is available.